CodePointSet has two ways to build a set from a list of ranges. The initializer-list constructor adds each range one at a time, while the vector constructor sorts first. It also carries Add overloads that nothing needs any more. The class should have one construction path and a smaller interface, with the sets it builds unchanged.

Right now the initializer-list constructor loops over its ranges and calls Add(first, last) for each one. Every call erases the overlapping entries from ranges_ and inserts a merged range, so this path does its own merging. The vector constructor instead sorts the ranges up front and probably merges them in a single pass. Keeping two paths means two places that could disagree on overlapping or adjacent input. I'll have the initializer-list constructor copy its ranges into a std::vector and delegate to the vector constructor. That seems better than keeping the Add loop, because the vector constructor already handles unsorted input.

The single-code-point Add(char32_t) and Add(const CodePointSet&) look unused now that the translation code no longer relies on them. I'll drop both from the header and the source, and let the compiler flag any caller I missed. A test should build a set from an unsorted initializer list with overlapping, nested and adjacent ranges. It should check that the stored ranges are normalized exactly as the repeated-Add path left them, including a single-point range and ranges that touch kMaxCodePoint.